The column splits for a position's degrees, minutes and seconds are worked out by hand from each position field's last column, as offsets such as last − 6, last − 4 and last − 1. This happens in more than one place, and each place has to agree with the record layout. The parts should be read from named per-part columns in each line's layout instead, so the offsets cannot quietly drift apart.

Today caseLineTexts takes the navaid or RF-source latitude and longitude columns. For each it pushes three ranges derived from p.last: first through last − 6, last − 4 through last − 3, and last − 1 through last. The blank-column check does the same sort of arithmetic, testing last − 5 and last − 2 through isPosition. These are two hand-kept encodings of the same degree/minute/second layout. I want each layout namespace to carry latDegrees, latMinutes, latSeconds, lonDegrees, lonMinutes and lonSeconds, and both users to read those. In caseLineTexts that means listing the columns per kind in a namespace alias, instead of keeping the loop over {lat, lon}.

The order of texts has to stay the same. For a navaid it is runwayHeading, frequency, then latitude parts, then longitude parts. An RF source has no heading. The new constants must hold exactly the old derived ranges. A test should pin the split texts for a sample navaid and RF-source line, including a blank part. In the blank-column check, positionParts returns degrees and minutes, the parts followed by a blank. Tests there should confirm that a character in those blanks is still reported at the same column.